The transition tests for extreme arguments only prove that nothing crashes. They feed NaN, infinities, huge floats and the ends of the 32-bit range to RotateDraw, RuleDraw, BlendHalf, ShrinkDraw, RuleTransition, FadeDraw and FillBlend on one shared destination, then just SUCCEED(). A wrong result would still pass, as long as the sanitizer sees no stray memory access. No test fixes what a non-axis-aligned rotation actually samples either. I want these tests to state exactly what each extreme call draws, and a small golden picture for an eighth-turn rotation, so that every kernel set is held to the same output.

Today ExtremeArgumentsStayInside in the transition tests draws a 3 by 3 source onto one 3 by 3 destination through a long run of calls, and the only check is SUCCEED() at the end. Every call writes into the same picture, so even if I read the pixels I could not tell which call wrote what. The test covers memory only, and only in the sanitizer build. The draw test alongside is being reworked the same way, into per-case expectations, so the transition test should follow.

My plan for the float loop is a fresh 4 by 4 destination for every value and every call. For the first four rotation calls I assert that a non-finite value leaves all pixels zero. That matches the rule that rotations refuse what is not finite. For a finite value, including huge ones, I can't easily predict the exact shape, so I assert that each pixel is either untouched or exactly what a covered pixel becomes. I get that reference by drawing the source unrotated over the whole destination once with mode 2 (blend) and once with mode 1 (copy). The fifth call uses mode 1 and a huge scale, so it is compared with the copy value. I also assert that the blended reference covers all 16 pixels with one nonzero value, so the check is not vacuous.

For the integer draws I want the clipped call to equal the call it clips to, so I keep a second picture, want, and compare with a small helper after each pair. A rotation with the row clip running from the smallest to the largest int32 should match a row clip of 0 to 4. RuleDraw, BlendHalf and a RuleTransition whose positions lie entirely beyond the picture should leave everything zero. ShrinkDraw over the full range should equal the one over 0..4, and likewise for the RuleTransition from the far corner and for FillBlend. These calls accumulate in order on both pictures, so the comparisons stay meaningful as long as the sequence is identical on each side. That is why I reset both only at the start of the integer section and after the row-clip check.

FadeDraw with the destination as its own other picture is an aliasing case. To compare it I copy want into a separate picture before the fade and fade want against that copy. The result should be the same as reading the other picture before any writes. The empty-picture calls should change nothing, and SetAlphaFromImage with an empty picture must leave the source's alpha alone. So I finish by checking that the source is still 16 pixels of 0x80FFFFFF.

Separately I want one golden rotation. I draw a 4 by 3 numbered picture, turned an eighth, scaled by 1.5 and centred on (5, 4), as a copy onto a 10 by 9 zeroed picture. I render each destination pixel as its source coordinates, with a dot where it stays zero, and compare the result as a string. The string shows the diamond footprint and which source pixel each destination pixel samples. It is easy to read when it fails, and since the test is parameterised, every kernel set has to agree on the sampling rule.

The risk is that these exact expectations disagree with current behaviour on some kernel set. In particular the rule that a NaN rotation draws nothing, and the equality of the 64-bit clipping with the plain rectangle, still need a run on every kernel set before I trust them.